The native extension computes transforms only over a whole signal that is already in memory. Audio that arrives in blocks, such as live input, cannot be processed as it comes. Python callers need a streaming form whose results match the whole-signal transforms bit for bit.

Today the `_native` module registers whole-signal transforms, which take optional `cancel` tokens, plus `default_threads`. Nothing in it keeps state between calls. The engine is partly ready for that. `compute_frames` can now write frame f at column f minus a first column, so a stream keeps only the frames it has not yet handed out. `normalise_chroma_columns` normalises frames inside a matrix whose row stride is wider than the frame count.

I plan to put the Python binding for the stream in its own header with a `register_stream(m)` function and call it at the end of the module init, rather than growing this file. The module's top comment should also mention the stream. Edge cases to watch are blocks shorter than a frame hop and frames that straddle block boundaries. The key test is that feeding a signal in arbitrary block sizes gives the same output, bit for bit, as the whole-signal call.